Taking the clipboard at a chosen server time behaves differently from an ordinary copy. When I hand the timed copy a list of targets, each target's delay and refuse settings are dropped silently: a target meant to answer slowly answers at once, and a target meant to be refused is served anyway. That makes it impossible to test how a requestor copes with a slow or refused target when the owner took the clipboard at a given time. Both ways of copying should describe their targets to the owner in the same way, honouring every setting on each target.

Today `RawClipboardOwner` has two ways of putting a list of targets on the clipboard, and each builds its own JSON array for the owner process. `copy` writes, for each target, its name, its data as base64, its type (falling back to the name when the type is empty), `delayMs` as "delay" and `refuse`. `copyAt` builds the array separately and writes only name, data and type. So the same list of targets reaches the owner in two forms. Under `copyAt` the owner never sees a delay or a refusal, whatever the caller set on the target.

That is the whole cause. Nothing in `copyAt` chooses to ignore those fields. Adding the two missing keys to `copyAt`'s own loop would fix today's bug, but the next setting added to `Target` would split the two apart again. I would rather have one private static helper, `targetsJson`, that turns a `QList<Target>` into a `QJsonArray`, and have both `copy` and `copyAt` call it. Each of them then only adds its own keys around the array: "time" for `copyAt`, and the flood count, prefix and name size for `copy`. The helper has to be declared in the class header next to `start`, and that header then needs `QJsonArray` included, because the declaration returns one.

Edge cases: the fallback of type to name must stay exactly as it is, since both loops already had it. For callers of `copyAt` that never set a delay or a refusal, the only difference is two extra keys carrying the target's default values. If those defaults mean "no delay" and "serve it", nothing changes for them, but I should confirm what `Target` defaults to. More important, I need to check that the owner process reads "delay" and "refuse" on the path where it is given a "time". If it only honours them in the ordinary copy path, sending them changes nothing, and the serving code needs a look as well.

While I am in that part of the file, `nextEvent` is declared near `internOwnerAtoms` with a comment above it, but its body sits further down, after `takeClipboard`. I will put the definition where the declaration and its comment already are, and delete the later copy. The loop itself does not change. It polls for an event, drops events whose type (with the top bit masked off) is not one of the wanted ones, waits up to 50 ms on the connection's descriptor, and gives up once the clock passes `limitMs` or the connection has an error. This is only about where the function is written, but it removes a split that makes the function harder to find.

I will keep `manageClipboard`, `clear` and `stop` as they are. The flood prefix in `copy` is still built from the process id and a running count of copies, exactly as before.

A test should take the clipboard through `copyAt` with one target set to refuse and check that a request for it is refused. It should also set a delay on a target and check that the answer arrives no sooner than that delay. A matching check through `copy` should show that its behaviour, floods included, has not moved. If the owner process turns out not to honour these keys on the timed path, those tests will say so first.